The service test fixtures duplicate the same helpers: the service host string, the user's remote upload folder and a listing of its files. Both the sync and the repeated-publish tests carry their own copies. They should share one definition so the copies cannot drift apart as tests are added.

ServiceSyncTest defines host(), remoteFolder() and remoteFiles() itself. RepeatedPublishTest repeats remoteFolder() and remoteFiles() word for word. It also builds the "localhost:%1" host string inline with Service().httpsPort() in spaceUsed() and in the PublishRequest. Every one of these depends only on Service() and userId, which ServiceAccountTest already owns. So the base fixture is the natural home, and both subclasses inherit them unchanged.

I move the three helpers into ServiceAccountTest as protected const members next to userId. I keep remoteFiles() including hidden files via QDir::Hidden, because the sync test's comment says hidden ones are included. Then I delete the copies in both subclasses and switch the inline host strings to host(). A free helper function would need userId passed in, so a fixture method reads better. The base file probably needs the QDir and QMap includes and ReadAll available. No new test is needed: the existing sync and publish tests should behave exactly as before.